The fuzz harness for the report sheet no longer matches how the program selects samples. It passes analysis times as the selected ids, but samples are chosen by record key. It also plants the long note in a raw row directly. The harness should exercise the real selection and build the long-note row the way rows are really built.

FixedData loads fixed.csv, sets kLongNote on the first record, and writes the same note straight into raw.rows.front().notes. LLVMFuzzerTestOneInput then builds its selection from the time of the first and last raw row, plus an empty id and "no such sample". A selection names samples by the keys of data.records, so a time alone probably matches nothing. The harness only reaches the "nothing selected" path and never prints a chosen sample. I will take the ids from records.begin() and records.rbegin(). The sibling SomeIds helper gets the same keys and keeps one bare time as a deliberate miss.

Assigning notes on an existing row skips whatever AddLine does when it parses a line under loaded.settings. That probably leaves the row out of step with the rest of the raw data. A file cannot carry a line that long, so I append a whole row holding the note through AddLine. I still need to check that kLongNote contains no field separator, or the row would split in the wrong place. A check should show that the first and last record keys select real samples, and that the long note comes through both the record path and the raw path.